On machines with no locale configured (C or POSIX, common in containers and kiosk images), pages show numbers without digit grouping, so an amount appears as "19500" instead of "19,500". Such machines should get a sensible language, American English, so the page formats numbers readably. Machines with a real locale must be left alone.

Today the WebKitGTK platform sets up the shared web context, including the document-viewer cache model, but never tells WebKit which languages to prefer. WebKit then takes the process locale. When that locale is C or POSIX, the page ends up with ICU's POSIX locale, which formats numbers with no grouping separators. The fix belongs right after the cache model is set on shared_.context: if the machine has no real locale, set the preferred languages to "en-US" with webkit_web_context_set_preferred_languages.

I detect the no-locale case from the first entry of g_get_language_names(). I treat a missing entry as "C", and I accept "C", "POSIX" and anything starting with "C." such as C.UTF-8. Any other value returns early, so real locales still go through WebKit's own handling, and I don't override them with a fixed list. A test should check that a C, C.UTF-8 or POSIX environment gets en-US and grouped numbers, and that a locale like de_DE is left untouched.